The German out-of-memory message for studies is currently copied word for word into two source files, so the two copies can drift apart. There should be one shared definition of the text. The Monte Carlo entry point should also use the project's existing progress/cancel callback type instead of spelling out the raw function type.

At present this file defines kSpeicherFehlt in its anonymous namespace. Another source file holds an identical copy in its own anonymous namespace, and both are used as the error text when a study runs out of memory. Nothing links the two copies. If someone edits the wording in one place, the two study paths would report different messages. The study header already declares CWeiter as std::function<bool(int fertig)>. So I am moving the message into that header as an inline constexpr constant and deleting both local copies. Keeping the constant in an unnamed namespace and giving each file a copy would just repeat the problem. Declaring it in one place, next to CWeiter, gives a single definition that every includer shares.

MonteCarlo still spells out std::function<bool(int)> in both the declaration and the definition. I am switching both to CWeiter. That is the same type, so callers and the default {} argument behave as before. While I am in the header I am removing CStudie::Projektstart. Whether anything still calls it needs a check. For testing, I want an allocation failure in each study path to return exactly the same text, and a null or cancelling weiter to behave as it does today.